MatchTextLine only works reliably for lines up to MaxMatchedTextLine, so every caller must check the length itself and fall back to the regex for longer lines. The text section reader does this today with its own copy of that fallback. MatchTextLine should accept a line of any length and give the same answer the pattern would, so callers can use it directly.

Right now CFatText::ReadSection compares the line length against MaxMatchedTextLine and picks either MatchTextLine or a local MatchByPattern. That helper runs TextLinePattern through MatchLine in search mode and copies groups 1 to 17 into TextLineParts. The header already says that longer lines are left to the engine, and that a line which drives the engine past its complexity limit counts as not matching. But that promise only holds if every caller repeats the length check. I'll move the fallback into the matcher's own file and have MatchTextLine pass any line longer than MaxMatchedTextLine to it before building a Matcher. Then ReadSection just calls MatchTextLine, and its include of RegexLine can probably go.

The moved helper works on a string_view instead of a std::string. So I'll call boost::regex_search on the data and size range with a cmatch, and slice the groups out of the view. Since I'm no longer going through MatchLine, I have to handle the engine giving up myself. I'll catch std::runtime_error and return false, which keeps the "does not match" behaviour. That is presumably what MatchLine did before, but I still need to check. Parts must be reset before matching, and the optional type/address groups must be filled in only when group 16 matched. A test should cover a line just over the limit that matches and one that doesn't, and check the parts against the regex result.